Creating folders and flushing files and folders to disk is handled in scattered places. Atomic writes and key creation ignore failures when syncing the containing folder, so a caller can go on as if a rename is durable when it is not. Folder creation belongs with these durable-file helpers rather than with the XDG path code, so every caller shares one behaviour.

Right now `MakeFolders` lives at the bottom of the XDG paths file and is declared in its header. It walks the path slash by slash, calls mkdir on each prefix, tolerates EEXIST, and finishes with a stat that requires a directory. `XdgRuntimeDir` uses it on the cache home only. It then creates `quor-runtime` with its own mkdir, again tolerating EEXIST. I am moving `MakeFolders` next to the new file and folder sync helpers that the atomic write and key code will use, and keeping the same contract of mode plus "true when it exists afterwards". So I drop the definition and the declaration here, and include the new header instead.

That lets `XdgRuntimeDir` make one call on the full `cache + "/quor-runtime"` path. This creates the missing parents and the final folder together, and already rejects a non-folder at the end. An empty cache still returns empty. The existing check that the folder is our own, not a link, and private stays as it is. Other callers of `MakeFolders` probably need the new include, and that still needs a look. A test should pin down three cases. A missing cache tree is created and returned. A `quor-runtime` that is a symlink, or a cache component that is a plain file, gives an empty result.